Index builds report progress through a callback that takes a bare int stage, and the meaning is hidden in magic numbers: -1 starts a phase, 0 ends it, 1 is reading records, 2 is writing keys. Callers compare against raw literals and can mistake which phase is running. The stages should be named and type-checked, so that handlers and tests state which phase they mean.

Today TxbIndexTag::Build calls table->Progress(-1, 1, count) before the record scan, reports Progress(1, record, 0) for each record, and then Progress(0, 0, 0). It follows with Progress(-1, 2, count), and WriteSorted reports Progress(2, ++n, 0) per key before a final 0. The "begin" call reuses its value argument to say which phase is starting, so the phase number sits in two places. I'm going to switch the Progress signature on TxbIndexTableLink, and the callback type, to TxbProgressStage with kBegin, kEnd, kReadRecords and kWriteKeys. A kBegin call carries PhaseValue(stage) so the phase it opens stays recoverable as a number. An enum class is better than named int constants because it makes every override and lambda fail to compile until it is updated.

In this CDX test, the fake table's onProgress and the lambdas now take the enum. It should still pin down that the first event is kBegin and that kWriteKeys occurs. The cancellation test should still throw on kReadRecords at value 300 and leave the old tag in place. The other fakes, the handler callback test and the pack/reindex abort filter also need updating. The handler test can check the exact begin sequence: read records first, then write keys.